Closing the main window while a large run is going, for example a million items, can leave it lingering for seconds. The run, time travel and the periodic repaints keep going until the toolkit gets around to destroying the window. Closing should stop all of that at once.

Today WMain has no close handler, so a close falls through to the toolkit's default. That default destroys the window only once no event is pending. Meanwhile m_refresh_timer keeps firing every 33 ms and repaints up to a million items. The session keeps running and travelling, and WakeRefresh restarts the timer whenever anything pokes it. On a busy machine the pending events can take seconds to drain.

I'll add a HandleClose that is wired with EVT_CLOSE in the event table. It sets a new m_closing flag, stops the timer, and calls m_session->Stop() and EndTravel(). Then it calls Skip() so that the toolkit's own close still destroys the window. Vetoing the close or destroying the window myself is not what I want.

The flag has to be checked in WakeRefresh. Otherwise a late event, such as a session notification arriving after Stop, could restart the timer. The timer pointer may be null, so that guard stays. A test should close the frame mid-run and check that the run has stopped and the timer is no longer running.